The multimedia-timer tests are weaker and less reliable than they look. The no-burst test claims to check that periodic ticks stay on their grid, but the check only requires each later tick to come 19 ms after the first one, so early ticks go unnoticed. The kill-from-inside and one-shot tests move on as soon as the callback has recorded its result, while that callback may still be running, which makes them racy. I want the grid check to bound every tick from timer creation, and both tests to wait until the callback has actually left before checking anything.

In OneTickAtATimeAndNoBurstAfterASlowCallback, the last loop compares p.starts[i] - p.starts[0] against 19.0 times static_cast<double>(i > 0). That factor is 1 for every i from 1 on, so tick 5 only has to come 19 ms after tick 0. A timer that fires early, or that catches up by bunching ticks after the slow callback, still passes. The comment promises that no tick is early, and the code does not check that. It also measures from the first start, so if the first tick is itself early the whole grid shifts and nothing notices.

I want an absolute reference. I'll capture NowMs() into a local named created just before timeSetEvent. Then tick i, counting from zero, must start no earlier than (i + 1) periods of 20 ms after creation. The bound includes i = 0, so the first tick is covered too. A 0.5 ms allowance absorbs clock granularity between NowMs and the starts the probe records, and it is far tighter than a full period. Streaming i into the failure message shows which tick broke the grid. Taking created before the call only makes the bound looser by the call's own cost, so it cannot fail by mistake.

In KillFromInsideTheCallbackAndOneShot, the wait ends once p.innerKill differs from 0xFFFF. That value is written inside the callback, so the test can go on to Sleep and count calls while the callback is still executing. The one-shot part waits on once.calls == 1 the same way. The count is probably bumped at entry, so the callback may still be on the stack. That matters most for the final loop, which expects timeKillEvent on the fired one-shot to return TIMERR_NOCANDO. Both waits should also require the probe's inside counter to be back at zero, which pins down that the callback has returned.

Together these should show three things. No periodic tick is early relative to creation. A kill from inside a callback stops further calls once that callback has finished. A one-shot runs exactly once and its id is gone afterwards. I should check that Probe updates inside on both entry and exit before relying on it.